kestrel-sim's output handling has a few gaps. The caller's own file in another user's sticky folder should be replaced like a file anywhere else, so a hard link to it keeps the old content; today it seems to be treated like another's file. An OUT the caller may not write should be refused before IN is even opened, so a missing IN never hides the real error. An empty TMPDIR should stage in /tmp, as if unset. The A-law encoding should be reported as "A-law", not libsndfile's "A-Law". The tests should pin all four down.

The protected-output test describes each case as either refused or rewritten, using one `rewritten` flag. Refused means the exact "cannot write ... Permission denied" message, nothing on stdout, and OUT left as it was. Rewritten means the inode, owner and mode survive, and neither the folder nor TMPDIR gains a name. That fits another user's file in a sticky folder, because we cannot unlink or rename over it. But a sticky folder does let us rename over our own file. So the rule "a folder that takes no new name" is too broad. In a sticky folder, the owner of the file decides which path applies, not just the folder's mode bit.

A file we own there should get the normal treatment: stage it, then rename over OUT, so it gets a new inode. That normal path is also what makes a hard link elsewhere keep the old bytes, which is what users expect from an atomic replace. A two-valued flag cannot express this third outcome, so I am changing it to a three-way `Then` (refused, rewritten, replaced). I prefer that to adding a second boolean, since two booleans would allow combinations that make no sense. The new case creates `sticky2/ours.wav` with mode 0640 and hard-links it from `ours-link.wav`. It then chowns the folder to uid 65533 and sets mode 01777. It needs root, like the other cases that involve another owner. For the replaced outcome the test checks that the inode differs and that the link still reads what it read before the run. The mode and uid checks stay shared with the rewritten case. That matters, because a replace must still keep the mode, 0640 here, and the owner.

The refusal message should not depend on IN at all. The comment already says refusal comes before IN is read. I want a stronger promise: before IN is opened. Otherwise a missing IN could produce "cannot open" and hide the real problem. So each refused case also runs with a nonexistent `none.wav` and expects status 1 and the same error text. In the code, the writability check on OUT probably has to move ahead of opening the input. I still need to check where the sim opens IN compared with where it probes OUT.

TMPDIR set to an empty string is an edge case. Treated literally, it names no folder and staging would fail or land in the current directory. The convention is to fall back to /tmp, as if TMPDIR were unset. The staging-failure test gains a run with `TMPDIR=` writing to /dev/null. It expects success and only the usual frame-shape line on stderr, which confirms nothing extra is reported. The staging code needs to treat empty the same as unset.

The format name table for reports gets A-law in stereo, named "A-law". That is not the name libsndfile reports itself ("A-Law"), and it matches the lower-case style of "u-law". If the sim passes libsndfile's own string through, the format naming code has to map it. This case is covered by the test that checks samples pass through exactly at a rate the effect leaves alone.

One detail in the protected test: `linked` is read from `ours-link.wav` on every iteration, even before the last case creates it. I am assuming `slurp` returns something harmless for a missing file. I still need to confirm that, since only the replaced branch uses the value.